When a preset loads into the parametric EQ, its rows arrive one after another, each within a ramp of the last. Today a biquad band or the gain stage that is mid-ramp holds a new design until the ramp ends and one more block has run, so some bands lag behind the others. A row set to a value it already has also starts a ramp that needlessly delays what follows. Designs should redirect a running ramp, and repeated values should change nothing.

At present, when BiquadStage::design runs on a running stage, it publishes the coefficients and design point through the release/acquire counter. The audio side looks at that counter only in the idle branch of processBlock. So a design published during a ramp waits until the ramp finishes and one more block has gone by with the reached coefficients. EqGainBlock works the same way: a pending request waits for the next block. Across a preset's rows, this serialises each band behind its own ramp. Design also publishes even when nothing differs.

I'll pull the read of the published set out into takeDesign. It keeps the sequence check, so a set read while a design is being stored waits for the next block. When the stage is already ramping, takeDesign calls glide_.redirect from the current c_; otherwise it calls glide_.start. The new per-owner flag, setRedirecting, is set once by ParametricEQ, so other owners keep the wait-for-end behaviour. processBlock probably needs to remember whether it entered ramping so it knows when to take a design at block end. design returns false, and publishes nothing, when the running stage's point and target coefficients both match the design in force. That covers a row set to another value of the same step. The gain block gets the same rule through asked_. Tests should pin down four things. A mid-ramp design must glide on from where the ramp is, without waiting. A repeated design must return false and start no ramp. A torn read must be deferred. And without redirecting, the old timing must hold.